Restoring a backup in the wizard overwrites Nubilario's data files in the program folder with no way back: if the wrong backup is picked, or the restore stops halfway, the data that was there is gone. Before anything is replaced, the current data should be saved as a safety copy inside the program folder, in a "copie di sicurezza" folder. If that copy cannot be made, the keeper is told why and decides whether to go on. The folder page should also offer a "Copie di sicurezza..." button to pick one of these copies, newest first, and restore it like any backup.

Today the confirm handler on the last page, cinque::Command3_Click, takes the source and destination from its fields and copies the backup straight over the destination. Nothing of what was there is kept. The existing ripristinoFallito test already shows what that costs: a restore that breaks midway leaves some files restored and others with their old contents. There is no path back to the pre-restore state. Page four, quattro, only lets the keeper type, browse to, or set the default ("Predefinito") folder. There is no notion of copies the program made on its own.

My plan is to have the restore call a safety-copy routine on the destination, with the current time and the source, before copying anything. If that call fails, the keeper gets a yes/no question that quotes the failure. Refusing the copy outright would lock the keeper out of restoring whenever the program folder is awkward, so the keeper decides instead. Silently skipping the copy would defeat the point. The copies live in a "copie di sicurezza" folder under the program folder. That way page four can offer them as ordinary restore sources and the rest of the wizard does not change. The reset code appears to share this kind of safety copy, which is a reason to keep the copy logic out of the page classes.

On page four I add a "copie" button labelled "Copie di sicurezza...". It starts disabled, and it is enabled only while the folder in Text1 has copies. It is re-checked when that text changes and when the page is shown again, because a restore creates a copy while the page is hidden. Clicking it asks the services to pick from a list of readable dates, newest first, such as "11 gennaio 2020 alle 10:15:02". The chosen path goes into Text2 in native form.

There are several edge cases. A copy whose folder ends in ".incompleta" was cut short. A copy missing config.cfg is not whole. Neither may be offered. Rotation must not remove the copy the keeper is restoring from, even when the new copy makes it the oldest. That is why the source is passed along. The failure detail must name the path that could not be created. When the keeper answers no, nothing is replaced and the page stays ready for another try. In ripristinoFallito only the program-folder destination is expected to gain the folder. I still need to check what the copy step does for the other destinations in that test.

Tests need updating. In controlli_data the new button row appears with its text and starts disabled. ripristinoCompleto now expects the "copie di sicurezza" entry among the program folder's items, exactly one copy holding the old data and the old config.cfg, and no question asked. ripristinoFallito adds the folder only when the destination is the program folder.

I also add two new tests. The first seeds ten dated copies, plus one ".incompleta" copy and one lacking config.cfg. It checks that the list has exactly ten entries in the right order and that picking the last fills Text2. After the restore, the newest copy holds the replaced "dati" files and the chosen 2020-01-02 copy survives. The 2020-01-03 copy and the incomplete one are gone. The second test places a plain file where the folder should be. It checks the exact question text and that the files end up "copia" or "dati" depending on the answer. It also checks the resulting page state in both cases.